The capability file and the UI assets now live under a runtime directory, but the access-table tests still read capabilities/default.json from the source root. They cannot find the file, so the resolved table is never checked against the one the program carries. The tests should read the file from its new location.

This test in the AccessTable suite parses the permission catalogue. It then opens default.json through an ifstream built from VELTRANE_SOURCE_DIR plus "/capabilities/default.json" and compares what resolve_capability gives with the carried table. With the file moved under runtime/, that path points at nothing. The stream comes back empty, and parsing the empty text probably throws, so the test fails instead of checking the table. I only need to prefix the path with "/runtime". The header comment that names the file's origin should match. I am not adding a shared path constant: the other tests build their paths the same inline way, and the app-context test now reads from "/runtime/ui/".

Comments in the header that declares the table, the plugins window test and the window-test application also mention the old path. They should name runtime/capabilities/default.json too, so nobody goes looking in the old place. The build step that resolves the table at build time probably points at the old location as well and needs a look. Otherwise the carried table would come from a stale or missing file. The test already pins down the behaviour that matters here. The catalogue has to contain core:default, and the sets count of 16 stays as it is. The table resolved from the file at its new place must match what the program carries.